File names are converted between bytes and Qt strings separately in each form, and not always the same way. The map picture save dialog reads the user folder as Windows-1257, so a UTF-8 folder name arrives garbled. All forms should handle paths one consistent way.

The about-form button that opens the BEX page decodes its path through a private PathText helper in the file's anonymous namespace, which calls QFile::decodeName. The print form keeps its own PathBytes. The log, startup and map forms call QFile::encodeName or decodeName inline. The map form builds its default folder with FromCp, which treats a file name as Windows-1257 text and breaks names that are not. Every copy is a chance for another form to drift the same way.

I will move the pair into the shared Qt text helpers as kx::PathText and kx::PathBytes, next to FromCp and ToCp. Their header comment will say that file names are not Windows-1257 text. Then I drop the local copies and point every caller, including the map dialog, at the shared functions. A test should round-trip a path with non-ASCII UTF-8 characters through both functions and check it comes back byte for byte.